Numbers still travel through the app in two forms: an exact units-and-scale pair and a plain double. Typed amounts are parsed by the display-format code, then often turned into doubles. The console's amount-in-words command does this, and float columns are formatted from doubles with their NAN/INF cases. The database layer has its own separate decimal type besides. Values can drift, and the same number has three shapes. I want one exact decimal type used everywhere a number is typed, stored, shown or spelled out, with no double in between. Input rules and Turkish messages should stay as users know them.

Today the display-format unit does two jobs. It formats, and it parses. Formatting comes in two overloads. One takes qint64 units and an int scale. The other takes a double, checks for NAN and infinity, and reads the double as 15 significant digits by printing it in 'e' notation and moving the exponent into a scale. Parsing lives in the static parseNumber. With the split, isGrouped and isAsciiDigits helpers, it reads Turkish input and returns a ScaledNumber. It throws NumberFormatError with Turkish messages for bad text, too many decimals and overflow, capped at kMostDecimals.

The trouble is that the exact value rarely survives. The console's parsedAmount divides units by a power of ten to get a double, and the amount-in-words code then has to round to 15 digits to keep 0.29 at 29 kuruş. The field-text code turns ScaledNumber into an fb::Decimal and, for float columns, into a double. So the same number is ScaledNumber, fb::Decimal and double in turn, with two error types, NumberFormatError and fb::Error, to match.

Since core/decimal.h now carries a Decimal with units, scale, isNegative, rescaled, parse and a DecimalError, I'd rather make this unit only format. formatNumber takes a const Decimal& and gets its sign from isNegative and its magnitude from units and scale. The double overload, the digit-reading magnitudeOf(double) and the <cmath> include go away. I could keep parseNumber as a thin wrapper over the decimal parser, but two entry points would keep the two error types alive. So parseNumber, ScaledNumber, NumberFormatError and kMostDecimals leave the header, along with the now unused <optional> and <stdexcept> includes. The split and grouping helpers leave this file too. The reading rules they carried, such as "1.234" as thousands and a lone "." as a decimal point, should live with Decimal::parse. I'll check there that those rules and the Turkish messages really carry over.

Edge cases. The magnitude must still be taken through quint64(0) - quint64(units) so the most negative qint64 doesn't overflow. Negative zero can't happen with integer units, so the sign test is simple. NAN and INF no longer have a form to print, which is fine only if nothing hands this code a double any more. The field-text displayText loses its double branch, so float columns must arrive as Decimal from the database layer. That needs a look. valueFromText now returns a Decimal for float columns too, and it checks fitsColumn only for exact columns. It throws DecimalError with the same "sayısı çok büyük" text.

Callers change with it. The console's parsedAmount returns optional Decimal and catches DecimalError. runWords passes a Decimal. The amount-in-words code compares against Decimal bounds instead of scanning for exponent letters. Anything else that called parseNumber, the double overload or caught NumberFormatError has to move over. The compiler will find those, but I still have to search for them.

Tests should pin formatNumber on positive, negative and zero Decimals at several scales, including the smallest qint64, and on a value whose scale exceeds the pattern's decimals. The existing parseNumber tests need to move to Decimal::parse unchanged in substance: grouped and ungrouped input, a lone point, refused extra decimals and overflow messages. They are the record of how users' typing is read.